The connection-opening code asks the database detector whether a path names an SQLite file. That makes the opening layer depend on the detector just for one suffix check. The check should live with connection opening and be available to any caller, while the detector keeps giving the same answer. Behaviour must not change.

Today open_sqlite_path calls DatabaseDetector::names_sqlite_file to decide whether a path ends in ".db", ".sqlite" or ".sqlite3". It only raises the "nenhum servidor respondeu" error when the path does not end that way, is shaped like a server address, and does not exist on disk. This is the only reason this file includes the detector header. The detector class is the higher-level piece, so it is the wrong way round for the opening layer to depend on it.

I will move the suffix test into this file as a free function. It sits outside the anonymous namespace and is declared in the header next to kind_of_scheme. The header comment will note that the match is case-sensitive, because ends_with compares exactly. DatabaseDetector::names_sqlite_file then forwards to ::names_sqlite_file. Its private ends_with_any helper can go, since the member was its only caller there; I still need to check that nothing else in that file uses it. Keeping the member as a thin forwarder is better than deleting it, because existing callers keep working.

A test should check:
- each suffix is accepted;
- an uppercase ".DB" is rejected;
- the detector and the free function agree;
- a host:port string that does not exist still gets the error, while "x.db" does not.